The grid editing test in the editor window suite only starts counting `editBegun` requests halfway through. Its first half (typing over a cell, Escape, and the "Text changed. Exit?" prompt on Close) runs with no begin receiver and with the window's own `editEnded` handling still connected. So nothing checks that edits started by typing ask permission first. The earlier end texts are also thrown away. I want one set of receivers to watch the whole sequence, so every begin request and every reported end text is counted from the first keystroke to the refused Space.

Right now the test connects a temporary `editEnded` receiver that records the text and writes "00" plus the text back into the cell. It then types "99", presses Escape, and goes on to the Close prompt. Only after that does it clear `ended`, disconnect every `editEnded` receiver, and attach new receivers for `editBegun` and `editEnded`. That split means `begun` only measures the read-only and checkbox part. A keyboard-started edit, or one cancelled with Escape, could skip `editBegun` entirely and the test would never notice.

I want a single pair of receivers from the start. The `editEnded` one keeps the "00" write-back, but only while a `redraw` switch is on. It always answers with `accept` through the ok pointer. The `editBegun` one bumps `begun` and allows the edit only while `allowBegin` holds. Disconnecting all `editEnded` receivers up front also cuts off the window's own handler, and that handler is probably what marks the dialog as changed. The Close check still expects "Text changed. Exit?", so before disconnecting I type "X" into row 3 of the name column. That makes a real change through the normal path. The alternative is to keep the window's handler connected and only add mine. I reject it because then the end text would also be handled by code outside the test, and `ended` plus the cell contents would no longer be under the test's control.

Because `begun` and `ended` are no longer reset, the later expectations move. After the read-only checks, where no editor must open, `begun` is already 2, carried over from the first half. The later clicks on the row 2 flag, first refused, can fold into the same loop as rows 0 and 1. The loop sets `allowBegin` back to true after each row, so only row 2 is refused. After the loop I check that no editor is open and that `begun` is 5. The `ended` string now starts with "5|" left from the earlier edits, followed by the flag toggles "v|-|v|-|v|". Before the flag section I switch `redraw` off, so the checkbox texts come only from the grid. `texts()` must still read "---193".

There are edge cases to keep. The read-only name cell must not start an editor or jump to a row starting with "2" when typed into. A double click on a flag flips it there and back. The final Space must be refused by the receiver once `accept` is false. None of these change in intent. Only the counters they are measured against are now cumulative.

The test should pin down three things. Every way of starting an edit (typing, F2, click, double click on a checkbox) goes through `editBegun` exactly once per attempt, and refusal leaves no editor behind. Every end text reaches `editEnded` in order across the whole run. The Close prompt still appears for a genuinely modified table. Whether the grid needs matching behaviour changes for keyboard-started edits still needs a look at the grid code itself.